When a cue sheet holds a track shorter than 4 seconds, verifying the burned disc goes wrong. libburn pads such a track to the shortest length a CD allows. The verifier does not account for that padding, so every track after the short one is looked for at the wrong place on the disc, and a good burn can be reported as a mismatch. The verifier should find each track where it actually lies. The track listing shown before burning should also tell the user when a track will take more room on the disc than its file supplies.

VerifyCueDisc walks the sheet's tracks with a running `lba`. For each track it reads `t.Sectors` sectors through `TSectorReader::Read` and compares them with the file from `t.FileOffset`. It then advances with `lba += t.Sectors + t.Postgap`. That advance assumes a track takes on the disc exactly what it takes from its file. libburn breaks that assumption for any track under 300 sectors, which it pads to 300. Any following track then starts later than the verifier expects, so its reads compare the wrong sectors, or land in a gap, and fail.

The track type needs to say what a track occupies on the disc, separately from what it reads from its file. I'll give `TsbCueTrack` a `DiscSectors()` that returns 300 when `Sectors` is below 300 and `Sectors` otherwise. Only the position advance and the track listing use it. The comparison loop still reads and checks just `t.Sectors`, because the padding has no bytes in the file to compare against. I could check that the padding is silence or zeros, but I don't know for certain what libburn writes there, and the task is only to find the tracks. I could also take track starts from the disc's TOC instead of computing them, but the verifier already builds positions from the sheet, and keeping that model consistent is the smaller fix. The library header's comments on `Sectors` and `TotalSectors` should say the same thing, so the C side and the C++ side agree.

On the edges: exactly 300 sectors stays unpadded, since the test is strictly less than. Padding on the last track changes no later position. The pregap handling is untouched, and I still need to check that it adds each pregap before a track's reads, so that pregap plus padded length plus postgap gives the right start.

`CueTrackLines` should append a note when `DiscSectors()` differs from `Sectors`, giving the padded MSF length, so the user isn't surprised by a longer disc. A test should verify a sheet with a short first track followed by a normal one, and pin down that the second track is read starting 300 sectors after the first, plus any gaps. It should also check that the listing shows the padding note only for the short track.